The tray icon's double-click action (restoring or minimizing the window) does nothing on desktops whose tray reports only single clicks, such as StatusNotifierItem trays. A single click there should do what the double-click does. On XEmbed trays, which report a click and then a double-click, the action must still run only once. The main window's tray menu should also open the way the desktop normally opens tray menus.

Today both the main window and the music player connect to QSystemTrayIcon::activated and act on DoubleClick. The main window also handles Context by calling picSysBar_MouseMove(TrayRightUp), so it opens its menu itself. A StatusNotifierItem tray only ever sends Trigger, so the double-click action never runs there. An XEmbed tray sends Trigger and then DoubleClick. If I simply treat Trigger like DoubleClick, the action fires twice and the window toggles straight back. So I want one small helper, shared by both windows, that takes the icon and a callback. It runs the callback on a click and swallows a DoubleClick that follows within QApplication::doubleClickInterval. The main window then sets m_sysTray as the context menu and drops its own Context popup, so the desktop can show the menu.

The test emits a single Trigger and expects the window to minimize. It then emits Trigger followed by DoubleClick and expects one restore. After waiting longer than the double-click interval, the window must still not be minimized, which proves the second event was ignored. It also checks that contextMenu() is sysTrayMenu().